When an expression or its Helpers text is stopped by one of the sandbox limits (steps, time or memory), the map operator fails that evaluation. At the next evaluation it runs the same text again and holds the host just as long. An operator whose Init never ran keeps no state between evaluations, so it repeats the stop as well. Unchanged input that was stopped once should fail at once, with the same log lines as the first run. Separately, when printed output passes its bound, the log should say how much was dropped.

Today `CkqExpressionMapOp::Update` builds a fresh `CkqLuaSandbox` on every evaluation and runs Helpers and the expression against every point. Nothing remembers how the last run ended. A text that runs into the evaluation's time or step bound therefore costs the full bound again each time the scene re-evaluates, which in an interactive session means the host stalls repeatedly. On top of that, `kqExpressionMapOp_Update` falls back to a stack-local `stateless` operator when the user data is empty, so even remembered state would vanish after one call.

The fix is to remember a limit stop on the operator itself. I record the expression, the helpers, the connexion count `n` and the point count `P` that were running, along with the log lines produced. At the top of `Update`, if `bStopped` is set and all four match, I replay the saved lines through `LuaLog` and return `CStatus::Fail` before any Lua state exists. If anything differs, I clear the memory and run normally. This needs `n` to be computed before the check instead of further down, so I move it up. The new members (`bStopped`, `szStoppedExpression`, `szStoppedHelpers`, `lStoppedConnexions`, `lStoppedPoints`, `oStoppedLines`) and a declaration of the nested class still need adding to the header.

Capturing the lines and noticing the stop has to happen on every exit path of the Lua part, and there are several early returns, starting with the `!L` one. A scope guard constructed right after the sandbox handles that. `CRunRecord` points a thread_local `pRecordedLines` at its own vector so that `LuaLog` appends to it. It keeps the previous pointer and restores it, so nesting stays sound. In its destructor it asks `StoppedByLimit()` and, if true, moves the lines into the operator. That query must exclude errors that escaped every protected call: those reach `Panic` and are not a limit. This is why the sandbox gets `bEscaped` next to `bTripped`, reset when a run starts. Caching only genuine limit stops matters because any other failure should simply be retried.

The same destructor is the natural place for the print bound. The sandbox now counts dropped bytes and the print calls that lost output. If any bytes were dropped, I log one line after everything else: "Printed output of expression cut : " with `kqLuaPrintBytes` bytes written, the dropped bytes, and the call count, singular or plural. I restore `pRecordedLines` before logging that line, so it is not among the replayed ones.

For `kqExpressionMapOp_Update` without prior Init, I allocate an operator and store it through `ctxt.PutUserData`, leaving Term to release it. If storing fails, I delete it and return OK without evaluating, so the output keeps its values. Evaluating with a throwaway state would defeat the memory and could stall again.

Tests should show several things. A text that hits a limit fails, and a second evaluation with identical inputs fails quickly with the same logged lines. Changing the expression, the helpers, the connexion count or the point count makes it run again. An error escaping protected calls is not cached. Printed output past 65536 bytes ends with exactly one dropped line, whose numbers and "print call"/"print calls" wording match. A fixture helper that resets the scene and one that captures standard output make these rows easy to write.